Loading the replays cache trusts whatever sits at the cache path. If that path is a FIFO, a symlink loop, a huge file, a file with an enormous number of records, or one with a very long line, loading can hang or take far too much memory. Such a cache should be treated as damaged and set aside so a fresh one can replace it. A folder or a file we may not read should be reported and left alone. In every case loading should return promptly and keep the records already in memory. The writer should also never produce a cache that the reader would refuse.

Today the cache writer, CacheBytes, puts every record of the table into the output, one line each, with no bound on the count, the line length or the total size. The load side probably needs the same kind of look. I want the reader to enforce fixed limits: at most 10000 records, no line over 2097152 bytes, and no file over 67108864 bytes. It should also refuse anything that is not a regular file before reading a byte, so a FIFO is never opened and waited on. The result needs two kinds of failure. A cache that is damaged (not a regular file, or over the limits) is set aside so the next save can put a new one in its place. A cache that is unreadable (a folder, or no permission) is left exactly as it is, because moving it is not our business.

Adding limits only to the reader would leave a gap. A large collection could then produce a cache the reader rejects as damaged on every start. So the writer has to apply the same limits. It should skip any record that would break one of them, and log how many it skipped. A skipped record costs nothing lasting, since it is simply read from its demo again on the next scan. I prefer skipping single records over truncating at the first overflow, because a later, shorter record can still fit.

For tests, I want a data-driven case for each kind of bad cache. It should check the result, the exact problem text, and that the table passed in still holds only its prior entry. Nothing should be taken from the bad file, and no "FAIL" line should appear in the log. The FIFO and link-loop cases need helpers that place such entries at the path. The load also has to run under a time bound, here 5000 ms, so a blocking open fails the test instead of hanging it. The records case is built from a real record line repeated just past the limit, and the line case from a real record line followed by a line of 'x' bytes just past the limit, so only the limit itself trips.

For the writer, I'll use 34 records whose map names are 2,000,000 characters long, so 33 of them fill the 64 MB. The test then checks that what CacheBytes produces loads as Loaded with 33 records, and that the log reports "Replays Cache FULL, left out: 1". That proves the writer stays within what the reader accepts.